The exchange's test control can inject faults (status, refuse, stall, reset), but tests have no way to see what the client actually sent. Integration tests can only check outcomes. They cannot assert on the request path, SOAP action or body the exchange received. We need the exchange, when started with test control enabled, to remember recent incoming requests and report them per service over HTTP, oldest first. Reset should clear that record along with the faults, so tests can check the wire-level request the client produced.

Right now ExchangeServer exposes the test-control endpoints for setting a fault and for reset. Those are guarded by m_options.testControl and a loopback check on the remote address. Requests go through dispatch(), which passes the service name to takeFault() and then hands the ServiceRequest to the service, and nothing about the request is kept afterwards. clearFaults() only empties m_faults under m_faultMutex. The missing piece is a record of each dispatched request (service name, path, SOAPAction, raw body) that a test can read back.

I'll record at the top of dispatch(), but only when testControl is on, so a normal run pays nothing. I'll record before takeFault(), so requests that then get refused, stalled or reset still show up. A test injecting a fault most likely wants to see exactly that request. I'll reuse m_faultMutex rather than add a second lock, because clearing and reading already happen together with the fault state. That means the mutex must become mutable so a const recordedRequests() can lock it. To keep memory bounded I'll cap the list at 500 entries and drop the oldest. clearFaults() will also empty the list, so a reset gives each test a clean slate. recordedRequests() filters by service name case-insensitively, which matches the lower-cased keys used for faults. An empty service returns everything.

Over HTTP this becomes a GET on /__test/requests with an optional service parameter. It has the same testControl and loopback guard as the other control endpoints and returns 404 otherwise. It returns a compact JSON array of objects, with the body as a UTF-8 string. Binary bodies will be mangled, but SOAP payloads are text. On the test side, ExchangeProcess needs matching helpers to set faults, reset and fetch requests. Tests should pin down the ordering, the service filter, that reset empties the list, and that a faulted request is still recorded.